In the birthday list, and in the list of people celebrating their name day, the grid columns keep fixed widths. Longer values such as surnames, cities, phone numbers or dates get cut off. Each column should be at least its given width, and wider when its title or values need the room.

Right now TBirthdayDlg::search opens the query and calls DBGrid1->setColumns(columns()). That only applies the fixed widths from the column list, so any value longer than its column is clipped. The same happens in TPersCelebrDlg::search. Rather than making each dialog compute widths itself, I want one shared helper in CalendarScreens that both can call. It keeps each column's given width as the minimum and widens it to fit the header title plus some padding. It also checks the first rows' text, up to 60, which stand in for the rest so a big result stays cheap. It only sets widths and leaves the columns and the current row alone.

Measuring during search can happen before the dialog is laid out, when fonts or the model may not yet be final. So I also run the fit again from a new showEvent override, after QDialog::showEvent, which needs the QShowEvent include and a header declaration in both dialogs. The existing tests compare exact widths, and those will no longer hold. They should instead check that each width is at least the old value, and that the birth-date column is at least as wide as a date string rendered in the grid's font.